Only OBJ files can be loaded as models today. We want the other formats that a model-import library reads, such as glTF binaries, to load as well. Two things get in the way. First, these formats often embed their textures as image bytes inside the model file, so there is no file name to hand to the texture loader. Second, parsing such files with a third-party library should happen in the same isolated, memory-limited process that already decodes textures, with a time limit. An embedded texture that cannot be decoded should fall back and warn, the same way a texture file does.

Right now `LoadTexture` takes only a file name. It maps the file, asks GL for `GL_MAX_TEXTURE_SIZE` inline, decodes through `decodeTextureImage`, then generates a GL name and caches it under the file name. Embedded images need the same path but starting from bytes. So I'm adding `LoadTextureBytes(key, bytes, fileName)`, which decodes straight from the bytes. `fileName` only supplies a type hint when the bytes don't identify themselves. To avoid copying code, I'm pulling the GL size query out into `maxTextureSide()` and the generate/cache/upload tail into a private `uploadNew(key, image)`. When the decode fails, the new method warns in the same style and returns 1, the fallback name. The cache key has to be something no real file name could be. Per the header, callers build it from the model name, the image's position in the model and a digest of its bytes, which also keeps two models from sharing a stale entry.

For the import itself, I'd rather not start a second sandbox helper. The existing decoder's `SandboxWorker` takes its work function at startup, and the helper's `serve` loop is bound to it. Instead, I'll pass the work function pointer in the request data next to the timeout. The helper is a fork of this process, so the function address is the same in both. `serve` will reject a request whose size is wrong or whose work pointer is null. I'll expose this here as `runInDecodingProcess`, which forwards to `decoder().run(block, timeoutMs, work)`. The header has to say it should be called from one thread at a time. The old two-argument `run` keeps working by passing `work_`.

ModelManager will route the extensions the importer reads to it, but never any case variant of "obj". Tests should cover these. An embedded PNG decodes once and the second call is served from the cache. Undecodable bytes return 1 and warn. A request with a null work pointer gets a failed verdict. "OBJ" is still refused.